The playback benchmark reports only whole-process CPU time, so there is no telling how much goes to decoding and how much to the output callback and mixing. The mixer should expose the CPU time its decoder thread has used, so tuning can target the right thread.

The mixer already keeps a relaxed atomic count of underruns that the benchmark reads before and after a run. I want the decoder thread's CPU time exposed the same way: a relaxed atomic of nanoseconds as a 64-bit integer, with an accessor that converts to seconds. Only the decoder thread can read its own thread CPU clock through CLOCK_THREAD_CPUTIME_ID, so DecoderLoop samples CLOCK_THREAD_CPUTIME_ID after each refill round and stores it. It adds the counter's value from loop entry, so a later decoder thread probably keeps counting up rather than starting over. If clock_gettime fails, the value stays as it was. The reading lags by up to one wait, which does not matter for before-and-after differences.

The benchmark should then report this difference next to cpu_s. Because the sample comes after each round, a test should check that the value does not go down and grows during playback.